The player keeps no memory between sessions. Each start forgets the recently shown flyers, and there is no Options dialog for preferences such as the browser used for links. Users want a File-menu history and saved preferences. The form tests still have to build a form once that is in place.

The form test fixture builds a TCPlayerForm from a TPlayerServices made of fake prompts, sound and URLs plus the Qt text measurer. The services bundle is gaining a TSettingsStore reference, so that the form's registry can read preferences and flyer history at start-up and write them back later. main passes a TIniSettingsStore. Tests must not touch real settings on disk, and they need state that can be inspected, so the fixture gets a test::FakeSettings member and passes it in the aggregate after the measurer, matching the new field order.

The fake has to live as a member and not as a temporary, because the form keeps a reference to it. It also has to be reset in init alongside the other fakes, so that history or preferences written by one test do not leak into the next. The existing tests should then still pass. Later tests can probably seed the fake to check history items and the NExit separator, and check what ShowOptions writes back once the form closes.